Scripted content that needs a monster by its type name, such as the town attack gate or the thief, has to look the type up in the game data and then spawn it by hand. Each caller repeats that work. There is also no way to spawn one monster picked at random from a list of types. Spawning should offer both directly: by name, at the type's own level or a given level, and uniformly from a list.

Today the spawn system only takes a resolved MonsterType, through SpawnQuestMonster or SpawnMonster followed by PlaceSpawnedMonster. Quest setup fetches FindMonsterType from gGameData itself before it calls SpawnAtPoint. I'll add a name-based entry point that does the lookup. It returns null when gGameData is missing or the name matches no type, so a typo yields nothing rather than a crash. A level of -1 should mean the type's own minimum level, taken from GetMinLevel. I am deliberately not using SpawnQuestMonster's world-level-derived default, because a named fixed-level monster should keep the level it declares. The quest code can then go through a small wrapper instead of looking the type up itself. I'll also add list-based spawning that draws an index with SpawnUniformIndex and hands off to SpawnQuestMonster, so it keeps that function's level rules. An empty list returns null.

Tests should pin down the following. A by-name spawn with -1 gets the type's own level; the fixed-level type's min level is probably 7. An explicit level overrides that. Lookup is case-insensitive, which still needs a check. An unknown name gives null. A list draw produces every listed type at a reasonable rate and at the given level, and an empty list gives null.